When a grid is filled while it sits on a tab page that hasn't been shown yet, its column widths come out wrong. The grid has no real width at that point, so a column with long text gets capped at half of a width that doesn't exist and cuts the text short. Once the page is shown, the columns should be fitted to the grid's actual width. Any widths the user or code sets after that must be kept when the page is hidden and shown again.

Right now GridPresenter::FillGrid fits column widths as soon as the grid is filled, measuring each column's text and capping it against Grid::Width(). For a grid on a tab page that isn't current, the layout has not given it geometry yet, so Width() returns a small, meaningless value. Half of that is far too little, and a long name column is clipped. Nothing fits the columns again once the page appears.

Waiting for the widget to gain a size would mean timers or resize hooks that also fire on ordinary user resizes. Instead I want the grid to hold the fit that was made while it was hidden and run it once, the next time it is shown. That gives Grid a refitWhenShown that stores the function only when the grid isn't visible and clears it otherwise. Grid also gets a showEvent override that runs the stored fit after QTableView::showEvent, because layouts set a widget's geometry before showing it. Using std::exchange clears the stored fit, so a later show doesn't overwrite widths set in between. On the presenter side, the width fitting moves into a static fitWidths taking the font, the grid, the start row and the progress, so it can be called now and handed to the grid for later.

The test fills a grid on the second page of a shown QTabWidget while the first page is current, then switches tabs. It checks that the grid is wide, that the long text fits in half of it, and that the name column's width is close to the text advance plus padding. It then sets a column width, toggles tabs away and back, and expects that width to be kept, which shows the refit ran only once.